The per-voice envelope step in the header exists as a separate inline copy of the same logic that the lane-based voice render runs, and the two can drift apart. Stepping one voice's envelope on its own should give exactly what the voice render computes for that voice, including the gate-follower mode, so the renderers always agree.

Today the header defines stepEnvelope inline. It clears a non-finite envLevel back to stage 0. In gateMode it makes the level follow the key with gateAttackCoeff or gateReleaseCoeff, and it snaps to zero from stage 4 below 1e-5. Otherwise it counts controlCounter up to controlDivider before calling envelopeTick. The lane renderer keeps its own rows for stage, level, output, counter, divider and gate coefficients, plus a gateMode mask and an anyGateMode flag. So the same envelope rules are written twice. The polyBlep helper has the same problem, and there I am routing the scalar version through the row version.

I will reduce the header to a declaration and define stepEnvelope out of line. It will load the voice into a single lane of the shared envelope-lane state, step it, and store it back. The same code then serves both paths. Keeping the function inline with the old body would leave two copies. Callers of stepEnvelope now need the definition linked in, which probably means a .cpp that sees the lane type. A test should run identical voices through stepEnvelope and the lane render and compare results exactly. It should cover gate mode (attack, release, the stage-4 snap to zero), the controlDivider cadence, and the recovery from a non-finite envLevel.